The end-to-end tests for the converter cannot check the "Show in folder" button. Pressing it should open the empty favourites root in the Windows shell, but the test helpers can only reach windows of the program under test. They cannot find a window that belongs to another process, such as an Explorer window, and they cannot close one reliably. We want a test that presses the button, sees a visible shell window captioned "--My Favorites--", and closes it afterwards so that no shell process lingers and holds the test run open.

The e2e helpers work on windows of the process the harness launches. CProgram tracks its own pid, GetText reads a window's text with a bounded WM_GETTEXT, and Sync uses SendMessageTimeoutA with E2E_WAIT_MS. Nothing searches top-level windows owned by other processes. "Show in folder" hands off to the shell, so the window to look for belongs to a different process, perhaps an existing Explorer, perhaps a new one.

I plan a free function, WaitForForeignWindow. It polls EnumWindows every POLL_MS until nMs has passed, defaulting to E2E_WAIT_MS, and returns a visible top-level window whose caption matches exactly. It skips the converter's pid, which the caller passes, and the test process's own pid, so a window of our own with the same title cannot match. The search runs once more after the deadline, and the function returns null if nothing matches. Comparing with GetText keeps every cross-process read bounded. The elapsed check uses GetTickCount subtraction, which stays correct if the counter wraps.

The second helper is CloseWindowAndProcess. I open the owning process with PROCESS_TERMINATE | SYNCHRONIZE before posting WM_CLOSE, then wait up to 10000 ms for it to end. If it keeps running, I fall back to TerminateProcess and wait up to another 5000 ms, because a shell process that stays alive would keep the test's output handles open. If the process cannot be opened, the function returns false. The new test presses IDC_SHOW_IN_FOLDER and asserts that a foreign window titled "--My Favorites--" appears. It then expects the close to succeed and the command to end in the main window. Both helpers need declarations in the header.